When a serial read fails immediately, for instance because the device has been unplugged, the reader currently learns nothing until its wait times out. The failure only surfaces later, if at all, and the caller spins through timeouts instead of noticing the device is gone. A read that fails at the start should wake the waiter straight away and report failure, just as a read that fails while in flight does.

Right now serialReadStart zeroes the OVERLAPPED, points it at the manual-reset event and calls ReadFile. If ReadFile returns false with anything other than ERROR_IO_PENDING, inFlight ends up false and the function still returns ReadPending. The existing comment admits that nothing ever signals the event in that case, so serialReadWait just sits until its timeout. Then serialReadResult calls GetOverlappedResult on an operation that never started, which isn't a meaningful question to ask. The event is also never reset before reuse. Because it is manual-reset, a signal left over from the previous read could make the next wait return early.

I'll reset the event at the start of every read and clear inFlight plus a new failedStart marker before calling ReadFile. On an outright failure I set failedStart and signal the event myself, so the wait wakes immediately through the normal path. serialReadResult then checks failedStart first, clears it and returns a traced failure with zero bytes, never touching GetOverlappedResult. Returning a different ReadStart value would also work, but every caller would need a new branch. Keeping ReadPending means the existing start, wait, result sequence handles the failure without changes. inFlight stays false, so nothing gets cancelled later. Tests should cover three things: a start that fails on a removed device wakes the wait at once rather than timing out, the result then reports false with a zero count, and the next read on a working port does not see a stale signal.